Forbidden-word play is being added: the guessing window shows each word's forbidden words, and the operator console shows them and gains a foul button. The rules window, where the game is set up, still has no control to turn forbidden-word mode on or off. The host needs one there, beside the other rule settings.

Today TForm2::buildLayout places the match button and the other rule controls at fixed design positions, and nothing there touches forbidden-word mode. Elsewhere the groundwork is in place. The guessing window reads game_.forbiddenMode() and reacts through forbiddenModeChanged. The operator console shows the forbidden words only when the mode is on. So the only missing piece is the place where the host sets the mode. I keep the controls in their own small widget rather than inlining more widgets into buildLayout. It takes the form, a top coordinate, game_, settings_ and reporter_, so it can change the game, persist the choice and report errors through the same reporter the other handlers use. I parent it to the form and don't store the pointer, because nothing else in TForm2 needs to reach it.

It goes at design::rules::forbiddenRowTop plus a 4-pixel nudge. I should check that this keeps it clear of btnMatch and the neighbouring rows. A test should pin that toggling the control reaches the game's forbidden mode, that listeners such as the guessing window get forbiddenModeChanged, and that a restored setting brings the control and the game back to the same state.